The golden-image comparison helper wraps two of its failure messages by hand. The continuation lines are aligned under the first stream operator and run past the width the formatter allows. Reformat those two statements so they match the project's automatic formatting and stop showing up as formatting noise. Program behaviour must not change.

The comparison helper returns ::testing::AssertionFailure() with a chain of streamed pieces in two places: when the golden file is missing, and when its dimensions differ from the picture. Both chains are wrapped by hand, with the continuation aligned under the first `<<`. The dimension message's second line gets very long, which is probably beyond the column limit the project's formatter enforces. So the file does not come out the same after the formatter runs. I'll break after AssertionFailure() and start each continuation with `<<`, indented under the return expression, the way the formatter lays out long stream chains.

This is whitespace only. The strings and the order of streamed values stay identical, so the messages are the same: the hint about TESSALINES_UPDATE_GOLDEN=1, and the "is WxH, the picture WxH" text. No new test is needed. Existing golden-image tests should pass unchanged, and a formatting check over the file should report nothing for these statements. Other places in the file may have the same pattern and are probably worth a look.